The end-to-end tests each carry their own copy of a polling helper that waits for a condition. The builtin tester's copy gives up after 30 s and sleeps 5 ms between checks; the jobs tests' copy gives up after 60 s and sleeps 2 ms. I want a single shared wait in the platform testing utilities so the suites behave consistently and there is one place to adjust.

In this file, `WaitUntil` is a free function at the top. It polls a `std::function<bool()>` against a 30 s steady-clock deadline, sleeps 5 ms between tries, and returns false when the deadline passes. The jobs e2e test defines its own `WaitUntil` with a 60 s deadline and a 2 ms sleep. The two copies have already drifted apart, which is the reason to have one definition. I will remove the local definition and bring in `platform::testing::WaitUntil` with a using-declaration, next to the other `platform::testing` names this file already imports. The jobs test gets the same treatment.

The shared helper's deadline and poll interval still need a look. Each call site in this file should keep the same signature and the same meaning, where false means the wait timed out. The interval should be no coarser than 5 ms, and the deadline should be long enough that the jobs test, which used 60 s, does not start failing. The `<functional>`, `<chrono>` and `<thread>` includes may still be needed elsewhere in the file, so I will check before dropping any of them. The helper needs no new test of its own. The existing e2e suites passing after the change is what confirms the swap.